The spotDL tools folder is held as process-wide static state, and tests swap it in with a global override that each test must remember to reset in TearDown. A forgotten reset leaks into later tests. Each user of the runner should say which tools folder it means, with no shared global.

Today SpotdlRunner keeps a static optional folder behind toolsFolder(). setToolsFolder replaces it, and tool(), ffmpegPath(), available() and download() all read that one global. The download-flow test, and the sections test for the normalisation switch, set it to the home "tools" folder and clear it in TearDown. The cause of the trouble is that hidden shared state. Instead, I give the runner its tools folder through its constructor and make tool, ffmpegPath, available and unsafeReason take the folder as an argument. programToolsFolder stays as the default for the real program. download reads the folder once from m_toolsFolder and uses it for the availability check, the error text, the child environment, the program path and the ffmpeg argument.

DownloadFlow now takes the tools folder too. The fixture builds tools from homeFile("tools") before making the flow, so this test uses the fixture member in place of its own local, and it checks availability against that folder. The TearDown resets go away. The sections page probably also needs a way to pass its folder in, and that still needs a look. The test should pin down that a spotDL placed in tools is seen as available.